A fleet update run can only deal with devices that are already up and answering with a serial number. A chip sitting in a boot ROM or a liveloader, for example an i.MX boot ROM on USB or an LPC boot ROM on a serial port, is invisible to the run. A device that drops into one partway through its update simply fails. The run should be able to bring such chips back and then update them. Until a chip says which device it is, its output should be labelled with its port. The summary should show where recovered devices were and how many came back.

Today everything in the fleet output is keyed by a 32-bit serial number. FleetOutput::line, device, phase, progress and restart all take a uint32_t. FleetDeviceSink keeps an m_serial, and the plain output prints every line as "[%08X]". FleetResult carries a serial, a model, an outcome and a failure code, but no port. That fits devices that answer normally, but a chip in a boot ROM has no serial we can know until the recovery has talked to it. There is nothing to put in the brackets, and nothing to key a terminal row or a result on.

Encoding the port into the serial, or sending a sentinel like 0 and a side channel for the port, would be a hack. Instead I want one small value type that names a line or row: FleetName. It holds text and converts implicitly from a uint32_t serial (formatted elsewhere, presumably as the same eight hex digits) and from a port string or C string. With implicit conversions, existing callers that pass a serial keep compiling. The output interface changes its signatures to const FleetName&, and the plain output prints name.text instead of formatting the serial itself. FleetDeviceSink stores a FleetName instead of a serial.

Once recovery names a chip, its row and its lines need to move from the port to the device. So the output gets a rename(from, to) hook with an empty default. The plain form prints a line saying the chip here is device so-and-so. The terminal form will probably need to re-key its row. The sink also takes a command argument, defaulting to "update", so a recovered chip's JSON lines can say "recover".

FleetResult gains three things. A port records where a recovered device sat. A recovered flag records that this run brought it back. An omitted flag covers a boot ROM that turned out to be a device not asked for; Results::all drops those so they never reach the summary. Serial stays 0 for a chip that was never named, and Name() yields the serial or, failing that, the port, so finished lines and the table always have a label. FleetCounts gets a recovered count. _fleet_summary_text and _fleet_summary_json, and the output factory, take a recovering flag defaulting to false. That way only a --recover run grows the port column and the extra count, and ordinary runs look exactly as before.

Around this, the plan grows recover, recovery_ports and baud. Targets gain a site, and the bookkeeping keys on keyOf, which uses "site …" for unnamed chips so a port and a serial never collide. Results::add takes the Target to fill the port. updateDevice can be told the lock is already held after recovery. A PortLock keeps two runs off one boot ROM. All of that lives in other files. The header here just has to carry the names through.

Tests should pin down several things. Name() returns the hex serial when the serial is nonzero and the port when it is zero. The summary text and JSON without recovering match the old output byte for byte. With recovering, the port column and the recovered count appear. Omitted results do not show in all() or in the counts. The plain output's rename line reads "The chip here is device" followed by the new name, printed under the old port label.